The playback search panel gives no way to save a stretch of a DVR's recorded video to a file. Users want to export footage they find while searching. They should be able to do it from the File menu ("Export Video…") and from an Export button beside the playback transport controls.

Right now the SearchDialog constructor builds the transport row and wires the Enter key in the minute and second fields to goBackButtonPressed. It then creates the DayTimeline under the video. Nothing in the constructor starts an export. I am adding an ExportDialog and an openExportDialog() slot on SearchDialog. The slot keeps one dialog per panel in a QPointer and raises it if it is already open. It gives the dialog's own session exportOptions_, so tests can point name resolution at loopback. The SearchWindow File menu action connects to that slot. The panel also needs a visible entry point next to the play controls, not only the menu. So I create an "Export…" QPushButton and append it to sui_->transportRow, connecting clicked straight to openExportDialog.

The button gets the object name m_exportVideoButton so tests can find it the way they find m_searchButton. I give it an explicit parent rather than relying on addWidget alone. I still need to check what the local `controls` refers to at that point in the constructor, and that it is the right parent for a widget placed in transportRow.

A test should click m_exportVideoButton and check that exportDialog() is non-null. Clicking again should return the same dialog, not a second one. Triggering actionExportVideo should open that same dialog.